The "bit i is bit (i mod 64) of word i/64" arithmetic is hand-written in many places: the basis-state bit string, the Pauli string, the Clifford basis, the packed bit rows, the extended stabilizer simulator and the Zendra engine. Small variations make it easy to get wrong. I want one consistent way to read bits everywhere, with results unchanged.

In ZendraEngine::MeasureNoCollapseMany I get a single uint64_t index from MeasureNoCollapse and fill a vector<bool> of num_qubits entries, setting qubit i to (index >> (i % 64)) & 1. Every other bit-packed structure is moving to the shared word helpers. This loop is the one case where all qubits map onto a single word. So I can't pass i straight to the shared Get, because for i ≥ 64 it would index past the one word. I'll fold the index first with the helper's bit-within-word function (BitOf, probably i mod 64) and then read from &index. I'll also add a comment saying qubit i reads bit i mod 64 of that word, so the wraparound reads as intended and not as a slip.

Behaviour has to stay exactly the same. A test should check that the output matches the old shift-and-mask for num_qubits up to 64, and that above 64 the pattern repeats (bit 64 equals bit 0). Sizes 0 and 1 still need a check too. The engine also needs to include the new header.